When the programs' folder path has non-ASCII characters, the installed data folder is mishandled. This is likely on Windows, where a path's narrow string is not UTF-8. The folder's text should stay UTF-8 both ways, so the installed data is found and named correctly in messages.

Right now installed_data_folder builds a std::filesystem::path straight from the programs' folder string, appends QUOR_DATA_FROM_PROGRAMS, normalises it, and returns it with .string(). On a platform whose narrow path encoding is not UTF-8, probably Windows, that constructor reads the bytes in the native code page. .string() converts them back the same way. So a folder name outside ASCII can come out garbled or fail to convert, though the rest of the program treats std::string paths as UTF-8. I'll go through the io/utf8_path.h helpers instead: io::utf8_path to build the path and io::utf8_text to turn it back. Other places that do the same thing, such as the music file, the screenshot path, the data search and the start folder, get the same treatment, so every crossing keeps one convention.

The trailing "/" and the lexical normalisation stay as they are. An empty programs string still returns empty before any conversion happens. A test should use a programs folder with non-ASCII characters. It should check that the result matches the expected normalised UTF-8 text, ending in a separator.